Several map-tab tests begin with the same ritual. They show the main window, noting that the first show clears the tabs. They mark the console as connected. Then they feed one or more device lines such as +TRIPS or stats records. The repetition makes each test longer than its subject deserves. It hides what differs between the tests, and it invites someone to forget the show-before-feed ordering when adding a new one. I would like that setup expressed once and each test to read as just its input lines, with the ordering kept exactly as it is today.

Today tripRowsAndMapPointsSelectEachOther, pointMenuIsTheTripMetersMenu and dragPansZoomButtonsAndFitAllTrips each build a ConsoleFixture and take the main window. Each then repeats the same sequence: call m.show() with the comment that the first show clears the tabs, call m.setConnected(true), and call feed(m, …) once or twice. The order matters. If lines were fed before the first show, the clearing of tabs on that show would probably wipe what they produced. That constraint now lives in three copies of a comment and nowhere else.

I want a small helper beside showMap and viewPixel in the anonymous test helpers. It takes the window and a QStringList of lines, shows it, connects it, and feeds each line in order. The ordering rationale then sits on the helper's comment once. A QStringList fits better than a variadic helper or separate overloads because brace-initialised lists read naturally at the call sites. That includes mixing a literal string with the QString that stats(lat, lon) returns.

I am deliberately not moving this into ConsoleFixture itself. Other tests may need a hidden or disconnected window, or may feed lines before connecting, and I have not checked them all. A free helper used only where the pattern already repeats changes no behaviour. The feed order inside each list must match the old sequential calls. That matters in dragPansZoomButtonsAndFitAllTrips, where the stats line gives the fix before the trip arrives. Keeping the order keeps the assertion that w.follows() is true afterwards meaningful.

No new test is needed. The existing assertions stay as they are, including the two trips in view with no fix, the context menu at the trip end point, and following and fitting after drag. If they pass unchanged after the switch, the refactor is faithful. A benchmark elsewhere is being folded into one parameterised pan/zoom variant at the same time, but that does not touch this file.